Copying a large file with our copy routine reads a chunk, then writes it, then reads the next, all on one thread. Two memory copies per chunk run one after the other, so big files copy slower than they could under Wine. Large files should be read ahead while the calling thread keeps writing and reporting progress. The caller must not see any difference: progress still comes once per chunk in order, a stop mid-file still resumes at the exact byte, failures and cancels still leave no file behind, and sparse sources still give sparse copies.

Today every chunk is read into the one reused buffer from CopyBuffer, then written, then reported. For a large file the read from the source's cache and the write into the destination's are two copies that wait on each other. The benchmark suggests two other ways to overlap them: mapping the source and writing from the view, or a reader thread filling a ring of buffers. I am going with the reader thread. It keeps the routine's structure: the caller still asks for the next chunk, gets at most kCopyChunkSize bytes, and writes and reports them. The only difference is where those bytes come from.

The ChunkReader wraps this. Below kReadAheadFrom it reads on the calling thread into the shared buffer, as before. From that size on it allocates kReadAheadSlots chunk buffers and starts a thread that reads ahead into them. If the allocation or the thread start throws, it falls back to the calling-thread path. The two threads meet through an SRW lock and condition variables, not events or semaphores, because under Wine those cost a wineserver round trip each and would probably eat the gain. The destructor has to stop the reader cleanly: set closing under the lock, wake the condition variable the reader waits on for a free slot, and join. The copy's outcome is carried in the calling thread's last error, so the destructor saves GetLastError before the join and restores it after.

The edge cases are where the reader runs ahead of what has been written. When a progress answer stops or cancels mid-file, or a write fails, the ring already holds chunks that never reach the destination. Resume must start from the bytes actually written, never from how far the reader got. A failed or cancelled copy must still delete the destination, and so must leave nothing to resume. The reader must also stop quickly so the copy does not keep going after a failure. Sparse handling has to keep working when holes and data lie past the ring's reach. The `length` bound on the reader matters for resumes that start partway into the file.

In the tests I need a size that exceeds the ring: kReadAheadFrom plus five chunks plus an odd 999 bytes. That gives more chunks than the ring holds and a short tail. The first test pins the order of progress reports. There should be exactly one call per chunk plus the opening call, each reporting min(i·kChunk, size) done, and the bytes should come out identical. The second stops at 7·kChunk, checks that ERROR_REQUEST_ABORTED leaves no visible file, resumes, and stops again 20 chunks later. Each resume's first report must equal the earlier stop point, and the final copy must be whole.

A parameterised case covers failure mid-file. It includes a full disk at the tenth write, a write fault at the very first write (while the reader is busiest filling the ring), and a cancel after twelve chunks. Each case must return its own error and leave no destination. It must also make fewer than 20 progress calls, to prove the copy did not run on. The next copy must then start at 0 and come out correct. This relies on the test hook SetCopyWriteFailure for injected write errors.

Last, a large sparse source with data in the second chunk and past the ring's reach, ending in a hole. It stops at 3 MiB, resumes there, must match byte for byte, and must still allocate less than its size. The test skips if the file system keeps no holes. Elsewhere the benchmark gets its mapped and thread variants for measurement, and the in-flight worker tests probably want a look to confirm that a lone large file still starts no workers.